When a program's files are searched for in scanned text, the per-prefix file-candidate judgement is memoized only for the first folder level below a drive's root, such as "C:\Program Files". Every missing file of a program still re-asks the same questions about that program's own folder one level deeper. The memo should also cover that second level, so the repeated work goes away.

Today FindFileInText looks up KeptRootPrefixes only when slash == 2 and whole[1] == L':', so only a folder directly under the drive root is kept. Paths into a program's folder, such as "C:\Program Files\App\missing.dll", go through that program folder every time. Its prefixes are judged from a listing again for each of the program's missing files, even though the names in it are the same. I am widening the condition rather than adding a second memo, because the key (the prefix text) and the value (longest-first candidate lengths) mean the same thing at either level.

The new test needs the text to be on a drive and slash ≥ 2. Then either slash == 2 or the previous backslash sits at index 2. The check whole[1] == L':', and the check whole.size() > 2, keep rfind from running on short or relative text. The header comment for KeptRootPrefixes has to say "first two levels". A test should show that second-level prefixes hit the memo and that third-level ones do not.